When the chosen restore folder cannot be written, the user is not told why: whether the disk is read-only or full, the user has no right to write there, or the disk rejects the name. Files whose names were too long for the folder also go unmentioned. Users need these reasons so they can pick a workable folder.

Today the restore folder check only makes the folder with its parents and compares free space with RequiredSize. The English word table has messages for a target that is not permitted or a failed write, but nothing that names a concrete cause. I want TXDRCheckRestoreFolderCommand to also confirm that this user may write in the folder. I also want a FolderFailureReason helper that maps the system's errno to plain words: read-only disk, no permission, no space, a name the disk does not allow. Any other errno falls back to a generic "The system says: %s." line, so no case goes unexplained. The folder message and the reason then end with "Please choose another folder."

Separately, the finish report gains a line for files written under shortened names, with the count and the folder. These need new ids 0x8600F140 to 0x8600F147 in this table, each matching its constant. The %s order in each message must match what the callers pass in. Tests should pin each errno case, the fallback, and the shortened-names line in FinishReport.